The image-placement code in the PDF builder and its tests do not match the project's formatting rules. Some signatures and calls wrap where they should not, others run past the column limit, and a trailing comment is misaligned. Reformat them so the formatting check passes and reviews stay free of whitespace noise, with no change in behaviour.

TPDFBuilder::EncodeImage and TPDFBuilder::AddImage are wrapped by hand in a way the formatter would not produce. EncodeImage's parameters fit on one line but are split across two. AddImage packs its parameters differently from a column-filling layout. In the tests, one AddImage call inside SaveToFile runs past the line limit. One EXPECT_THROW wraps its arguments awkwardly, and a trailing "mask 6, image 7" comment is out of step with the comment on the following NewPage line. This is all layout drift, not a logic problem.

I am only applying the formatter's layout. EncodeImage goes onto one line and AddImage's parameters refill across two lines. I break the long test call and rewrap EXPECT_THROW with its call on its own line. I pad the comment so it lines up with the one below it. I rewrite no logic, and the exceptions, the delegation to AddEncodedImage and the expectations keep their meaning. The existing tests should pass untouched, and a format check on these files should come back clean.